A recorded session replays the button presses but not the touch gamepad overlay. Whether it is drawn still depends on the touches and touch devices present at playback time. A replay should show the gamepad exactly when the recording did, even on a machine without a touch device, so playback matches what happened.

Right now touch_draw_overlay decides visibility inline. It needs a renderer, at least one touch device and a nonzero overlay_left_ms, and it requires that plat_ticks() minus last_touch_ticks stays below overlay_left_ms. When the time runs out it zeroes overlay_left_ms. The session journal's input word carries only buttons and pulled-out pads, so a replay cannot tell the drawer anything. I'll move the visibility test into a pure function, touch_overlay_visible, declared in this header. It must not clear overlay_left_ms, because the recorder calls it every sample to set the journal's overlay bit. The drawer keeps its own expiry branch for live play.

During replay the applied word sets overlay_replayed, which starts at -1 and means "touches decide". A value of 0 or 1 overrides touch_devices and tick timing completely. A test should check that a replayed 1 draws the pad with zero touch devices. It should also check that a replayed 0 hides the pad even when touch_overlay_visible reports 1 from a fresh touch.